Height evaluation for a species and site index redoes the whole fit on every call. It rebuilds the growth coefficients from powers of the site index and re-anchors the curve at the reference age, even though only the age changes between calls. Callers that sweep many ages at one site index pay this cost each time. I want repeated evaluations at the same species and site index to skip that setup, with results bit-for-bit identical to today's.

Today HeightCurve calls GrowthTermsAt for the species row, which raises the site index to powers up to five. It derives the shape exponent, computes the curve value at kReferenceAge = 100 using e^(-B·t), and scales it so the curve passes through the site index itself. Only then does it evaluate at the requested age. Everything except that final step depends only on species and site index. The diameter side, GroupDiameterCurve, repeats almost the same code with e^(+B·t), an anchor at 140 years and ReferenceDiameter as the anchor value. So I pull the anchoring into one shared helper that takes the signed exponent rate, anchor age and anchor value. It returns the rate, shape exponent and scale factor, and a second helper evaluates that at an age. Height and diameter then memoize the anchored curve in per-thread caches keyed by row and site index. Sharing one pair of helpers beats a second cache bolted onto each copy, and per-thread caches avoid locking.

The sign is the main edge case. Height passes -terms.rate, and diameter passes +terms.rate. kReferenceAge becomes a double, and 100 is exact either way. Multiplying the widened anchor age by the negated rate should give the same product as negating the old one, so Store and Extended rounding stay put. Tests should compare cached and fresh values exactly for several ages per species. They should check that a second site index does not reuse the first entry, and that clearing the caches still gives identical values. The out_of_range check for unmodelled species still runs before any cache lookup.